In the file dialogs, choosing a file from the list only fills the name or selection when the file is clicked with the mouse. Arrow keys and screen readers or other assistive tools move the selection, but the dialog ignores it. A file should be picked the same way by mouse, keyboard and assistive tool, so keyboard-only and screen-reader users can use these dialogs.

Today FolderFileChooser emits fileClicked, and every form (load, save project, save output, select weather, select view) listens to it to set its name box or chosen file. The name tells the story: the list reacts to a click, not to the current item changing. Moving with the arrow keys or through accessibility actions changes the selection but leaves the forms stale. I am renaming the signal to filePicked. It will fire whenever the current item changes from user input, and every connection moves over to it. Refilling the list with refresh() or setFolder must not count as a pick, so that has to stay silent.

The tests need a way to act as an assistive tool does. In the accessibility test helpers, next to pressThroughAccessibility, I am adding a function that walks the list's accessible children. It finds the item whose Name text matches and runs that item's first action. It returns false if there is no such item or the item offers no action, so a test fails loudly instead of passing without doing anything. The tests should check that a click, a key and the accessibility action each emit filePicked with the right name, and that a refresh emits nothing. The helper can also cover the sample form's name box and the zone list grid, where the zone chosen through accessibility must be the one OK opens.